The core application starts its HTTP/HTTPS servers and WebSocket servers, but nothing acts on incoming HTTP requests for screen pops. Audio device handling is not running. Commands sent through the event system are not processed, including a request to quit the application. These services need to run inside the core process alongside the servers. They also need to be torn down cleanly on shutdown, including the restart path.

Today main builds the http and https servers, the plain and secure WebSocket servers, the event manager and the data store, then enters QApplication::exec. After exec returns, the sockets are closed, restart is called if the exit code equals RestartCode, and the servers are reset one by one in a fixed order. Nothing listens on HttpServer::request, so screen-pop requests go unhandled. No component owns audio devices or handles commands. I'll create a ScreenPop, an AudioDevice and a VextoCMD as std::unique_ptr, matching how the servers are already owned. VextoCMD gets eventManager.get() and dataStore so it can act on events and reach stored state. Both http and https connect their request signal to ScreenPop::httpServerRequest, so plain and TLS callers behave the same. VextoCMD::quitRequested connects to QCoreApplication::exit so a command can end the event loop with a code. That code then flows into the existing exitCode and RestartCode handling.

On shutdown I reset these three before http and https, in reverse order of creation. That way ScreenPop is gone before the servers that signal it, and VextoCMD drops its hold on eventManager and dataStore before anything else is reset. I still need to check that the new headers exist and that the build lists them. A test should confirm that a request on either server reaches ScreenPop, that a quit request ends exec with the requested code, and that shutdown runs cleanly, including after a restart.